The sampling pass, when it reads fields itself rather than through a supplied reader, decides per field which read to use by branching on whether the field is grouped and then switching on its type inside the typed reader. This runs for every field on every pass. The decision of how a field is read is known once groups are formed and does not change between passes. I want the direct read path to make one decision per field, settled ahead of time. The values sampled must stay the same. The read for the common scalar float case should be as direct as possible.

Today, in the direct branch of fields_sample, each field goes through a chain of checks. First the pass looks at `f->group < 0`. For a grouped field it indexes the group's buffer at `fields_element(f) - g->first_elem` and picks the float or int buffer by `f->type`. For a single field it calls fields_read_typed, which switches on the type again. So a grouped field is tested twice, and a scalar float pays for the group test and then a type switch. None of these inputs change between passes. The group is set in fields_add and fields_form_groups, and the type is set in fields_add.

My plan is to fold the "grouped or not, and which type" question into a single per-field value, read_as, computed up front. For ordinary fields it holds the simulator type code. For group members it holds a sentinel that can't clash with any type code, and the pass switches on it once. For the sentinel I use `1 << 16`, well above the xplmType bit flags, so a real type code is never misread as grouped. I considered just reordering the existing if/else, but that keeps two branches for grouped fields. I also considered storing function pointers per field, but that adds an indirect call and gets in the way of inlining. A switch over small integers with an inline float case is the cheapest form and keeps fields_read_typed as the fallback.

The new helper, fields_read_field, handles xplmType_Float inline with XPLMGetDataf. It also handles the grouped sentinel by copying the buffer access that lives in fields_sample today. Every other code falls through to fields_read_typed with `f->read_as` as the type. Since read_as equals type for non-grouped fields, that fallback does exactly what happens now. The indirect path that uses the caller's reader keeps passing `f->type`, not read_as. A custom reader must never see the sentinel.

read_as has to stay consistent with group everywhere it is set. fields_add initialises it to type, next to `group = -1`. fields_form_groups resets every field's read_as to its type at the same time it clears group. It sets the sentinel only on members of groups that survive the `member_count < 2` check, in the same loop that assigns the group index. So a failed group never leaves a member marked grouped with `group == -1`, which would index groups[-1]. If any other code sets or clears `group`, for example on re-lookup or removal, it has to be checked for the same pairing. I'd grep for writes to `.group` to be sure.

One edge case is a grouped field whose type is FloatArray or IntArray. The sentinel path still reads `f->type` to pick the float or int buffer, so type must stay intact, and it does, because only read_as changes. Another is an unavailable field with a null handle. Those fields are filtered out before the read, as they are now, and that is not affected.

Tests should show that the direct and reader paths give the same values for a float scalar, an int scalar, an array element read singly, and two or more elements grouped from one array. They should also cover a lone array element that ends up ungrouped after forming; its read_as must revert to its type. Finally, re-running fields_form_groups after the field set changes should leave no stale sentinel.